Opening a result builds the marked temporary page from install + "\" + documentPath. That path is taken as it stands. A row whose path climbs out with "..", or runs through a link, makes the program read a file outside the collection. A link left at the temporary page's name, or a tmp folder that is a link, makes the program write wherever that link points. Such a path should read as a missing page, and page writing should never reach past the collection or through a link. The second program that builds pages should behave the same way.

Today writeMarkedPage only joins install with "tmp" and with documentPath, then hands both to writeMarkedPageFiles. That function reads the joined document file and writes the result through writeExistingFile. writeExistingFile opens the tmp page with WriteOnly, Truncate and ExistingOnly. It never creates a file, but it follows a symbolic link at that name and truncates whatever the link points at. Nothing resolves "..", "\" or links in documentPath, so the read can land anywhere.

I want one function, documentPageWithin, declared here so the window and the second program use the same rule. It joins the path exactly as it is joined everywhere else, checks with a shared folder-bounds check that the result lies inside the install folder once names are resolved, and accepts only a plain file. A pipe or a device would never finish reading. I am not copying the startsWith-root comparison the page-link resolver used, because it does not see links. That resolver should move onto the same check. An empty name means a missing page, so writeMarkedPageFiles must treat an empty documentFile as empty input and still write a page. On the writing side, the tmp folder must be a plain folder inside the install folder, or nothing is written. The tmp page itself is handled in three steps: whatever stands at the name is removed (a link itself, never its target), a new file is created only where nothing stands, and it is overwritten only while it is still a plain file.

Tests should cover several cases. A documentPath with ".." that escapes the collection gives the missing-page result. A document reached through a link to an outside file is not read. A link planted at the tmp page name leaves its target unchanged and is replaced by a real file. A tmp folder that is a link gets nothing written into it.